The updater loses or mangles file names that cannot be written in GBK. Names and destinations read from the update manifest, the update and backup folders, and the web info file name are all held as GBK byte strings. So a file whose name uses characters outside GBK is downloaded, copied, backed up, cleaned up or written into the restart script under the wrong name, or not at all. Names should keep their full Unicode form from the manifest to the file system and the restart script. Log and error text should keep reading as it does today.

Today `TWebUpdater` treats every path as a `std::string` in GBK. `ProgramFolder()` and `FullLogFileName()` return GBK strings, and `Folders_.Resolve` builds GBK paths. `DownloadListedFiles` joins `Folders_.UpdatesFolder` with `item.Entry->Name` as GBK bytes, and `DeleteListedUpdates` does the same with `item.ListedName`. The manifest reader already gets each attribute as a `QString`, then narrows it with `QToGbk` before storing it in `entry->Name` and `entry->Destination`. `ReadManifest` widens the resolved info-file path back with `GbkToQ`, and the restart script widens again through `GbkToUtf8`. Each narrowing step loses any character GBK cannot hold, and nothing later can restore it.

The fix is to keep names as `QString` from the point they are parsed until they reach the file system. GBK should appear only where text goes into the log or into `ReportError`, because those still take `std::string` and I don't want their output to change. So `Name`, `Destination`, the folder fields, `WebInfoFileName` and the return types of `ProgramFolder`/`FullLogFileName` become `QString`. Every `WriteLog` and `ReportError` call that prints a path wraps it in `QToGbk`. The `empty()` checks become `isEmpty()`, and the restart script trims with `QString::trimmed()` where it used `TrimBlanks`.

Another option is to keep the GBK strings and convert to UTF-8 at each file-system call, as the restart script does now. That fixes nothing, because the data is already lost when the manifest is parsed. It also keeps the awkward round-trip in `ReadManifest`, which this change removes. `WebURL` is a different case. It comes from configuration, not from the manifest, so I leave it as `std::string` and widen it with `GbkToQ` when building download URLs. `InfoURL_` is still built in GBK with `QToGbk(WebInfoFileName)`. The actual download now gets a `QString` URL made from `GbkToQ(WebURL)`, a `'/'` and the name.

Other files have to follow. `TUpdateInstaller::EnsureFolder` and `CopyUpdateFile` take `QString`, `CreateRunBackupFolder` works on a `QString` folder, and their log lines narrow the value only when printing. The restart script quotes `path.toStdString()`, which is UTF-8, so the shell receives the same bytes the file system uses. `settings.ProgramFile` goes through the same `q` helper. `RefuseUnsafeEntries` can pass `item.ListedName` to `IsSafeRelativePath` directly instead of widening it first. The old code also replaced backslashes with forward slashes there. I need to confirm that `ManifestPath` already normalizes separators, which it probably does, so the check does not become weaker. `FileExists`, `FolderExists`, `CreateFolder`, `FsPath` and `CopyReplacing` must all accept `QString` after this.

Edge cases to watch. A name that trims to empty still has to be skipped in the script, and a blank `Name` still has to be skipped in download, backup and install. An empty `Destination` must still fall back to `Folders_.AppFolder`. The path joins (`updates + name`, `UpdatesFolder + ListedName`) now concatenate `QString`s, so separators have to stay exactly as they were. Log text for plain names should come out byte-for-byte the same as before.

A test should use a manifest with a file name containing a character GBK cannot encode. It should check that the download target, the installed copy, the backup copy and the cleanup all use the exact Unicode name. It should check that the restart script contains that name correctly quoted in UTF-8. For an ordinary ASCII or GBK name, the log lines and the reported error text should be unchanged.